Computing the biomarkers for a night sums the counted SpO2 series twice: ComputeBiomarkers already has the total, and the DFA step adds it up again. The DFA figures should come from the total the caller already holds, with identical results and no second pass over the series.

Right now DfaFluctuations(x) sums x into an int64 just after its n < 2 check and then builds the integrated profile from n·x[j] − sum. ComputeBiomarkers already has `sum` in hand at the FromDfa line, so the series is walked once more only to reach the same number. Wider work on the night figures makes the counted SpO2 ride the summary's single pass, so this extra loop is now worth cutting. I'll add an overload that takes `sum` and holds the real body. The one-argument form sums and forwards, so existing callers and tests keep working. Caching the sum inside a struct would be heavier than passing one integer.

The n < 2 early return stays in the two-argument body. The one-argument form now sums before that check, which costs nothing for so few samples. FromDfa gains a `sum` parameter and its call site passes it. The header gets the new declaration, with a note on what `sum` means. A test should check that both overloads give bit-identical f and f20 on a realistic series, and that kNoFigure still comes out for sizes 0 and 1.